The chat window has no way to share or join a workspace. A user who wants to invite someone cannot get a link to the current workspace. A user who receives an invite link cannot open it from inside the app. Both jobs mean editing environment variables and relaunching by hand. We want two things: copy the current workspace's invite link to the clipboard, and join a workspace from a pasted link. Each request should get a short message saying what happened or why it could not be done.

Today SharingState only tracks sync status, the joining flag, where the status line was drawn, and the people list whose presence `update` fills in from the client. Nothing produces a link, and the window cannot switch documents. The document is picked once, at launch, inside `run_interactive`. So joining has to restart the window on a new document. I want `run_session` to be one life of the window, with `run_interactive` looping over it. `request_restart` wakes the frame loop so it stops, and the loop runs another session only when `take_restart_request` says so and the status was zero. A restart request stays pending after a failed session, because `take_restart_request` is not called when the status is nonzero.

To copy a link I need the document id of a synced session, so RepoClient exposes `document()`. When there is no active client, `resolve_data_dir` plus `local_document_url` covers a saved local workspace. When neither applies I report that the workspace is not saved anywhere rather than failing silently.

To join, `join_workspace` validates with `parse_document_url` before touching anything. It then checks that a sync server is configured, and I reuse the same environment variables by setting ORVO_CHAT_DOCUMENT before requesting the restart. Outcomes go through a notice string with an expiry of eight seconds from `show_notice`, and `current_notice` returns it only while `now` is before that time. Tests should pin that boundary, the rejection of a non-link, the missing-server message, and that a zero status plus a pending request loops exactly once more.